Fuzzing the PPM decoder is slow. Mutated blocks ask for a new heap size nearly every time, and under the address sanitizer each large heap costs a full shadow write when it is allocated and again when it is freed. The fuzz build needs a lower heap ceiling. Every other build must still allow the 256 MB the format can name.

Today PpmMaxHeapBytes is fixed at 256u << 20, so a mutated block can ask for any size up to 256 MB. Almost every fuzz input changes the size, so the heap is reallocated each time. Under ASan that means writing the whole shadow region on allocation and again on free, and for heaps this large that cost probably dominates. I make the ceiling a build-time knob, QIZ_PPM_HEAP_LIMIT_MB, defaulting to 256. Only the fuzz build overrides it, which keeps normal decoding exactly as it is. This follows the same approach I'm taking for FilterBudget.

Reusing the extractor across inputs already keeps the heap, but not when the requested size changes, so the cap is still needed. I convert the macro value to uint32_t before shifting, which keeps the constant's type unchanged. I also still need to check that a request above the lowered cap is rejected cleanly rather than mishandled. Tests that depend on the 256 MB limit should either use the default build or refer to the constant instead of the number.